When a glyph is deleted from a BDF font, any comment lines that stood just before it in the file disappear with it. Those comments often describe the font or the following glyphs, not the deleted one. Deleting a glyph should leave them in the saved file.

Each glyph in the document keeps offsets into the original text. `leadStart` marks where the comments before it begin and `firstLine` marks its STARTCHAR line. `deleteGlyph` erases the entry, so the span from `leadStart` to `firstLine` is no longer written on save. I want that lead text carried forward instead. The glyph gets a `carried` string, and `bdfDocumentText` writes it ahead of that glyph, whether the glyph is read from the file or added. When the deleted glyph is the last one, the text goes into a document-level `carriedToTail`, which is written before the tail. I don't re-slice offsets or splice `text` itself, because the stored offsets would then shift.

There are a few edge cases. When a glyph that already carries comments is deleted, both its own lead and what it carries must move on, in their original order, in front of anything the next glyph already holds. Added glyphs have no lead in the source text, so only their `carried` text moves. The header comment on `deleteGlyph` needs updating too. Tests should check three things: deleting a middle glyph keeps its comments before the next glyph, deleting the last glyph puts them before the tail, and deleting several neighbours in a row keeps the comments in order.